When zelko check reads many pages, each call to the page HTML reader makes a new HTML parser and drops it afterwards. The header says making and dropping the parser costs a third of reading a small page. Callers that read page after page want a way to keep one parser across calls. Each page must still read exactly as a fresh parser would read it, and calls from several threads must still work.

Today `_page_html(data, links, summary=False)` reaches `read_html_page`, which creates a lexbor document for each page and destroys it afterwards. The cost is that setup and teardown on every page. I plan to let Python hold a reader object across calls and pass it in as an optional `reader=None` argument. I want an explicit object rather than a hidden static or thread-local parser, so the caller decides how long the parser and its memory live. The reader is a capsule from a new `_page_reader()` with METH_NOARGS. The docstring table here needs the new signature and the new entry.

A reader may be used by one thread at a time. If a second thread finds it busy, that thread should parse with a parser of its own rather than wait. A page cut off for nesting depth has to end its parse cleanly so the next page starts clean. The test should check that a reused reader gives the same results as a fresh read across tricky pages read in sequence: a too-deep page, an unclosed script, a template, a frameset, an empty page and svg.